The adaptive play-out review sometimes stops after only a few hundred play-outs. It settles on a grade that would come out differently with another seed, because the early samples may not yet include the rare big pots that drive the error. The first early looks should demand a wider margin before a grade counts as sure, so that results stay reproducible. A test should show that the margin really moves the verdict.

Right now Settle computes the loss bounds inline, using kSureErrors standard errors of every option's lead over the chosen one, and sets uncertain when those bounds fall into different grades. Advise probes at each doubling of samplesPerOption and stops once the probe is no longer uncertain, so the very first look uses the same margin as the later ones. I want to pull the difference-error and loss-bounds logic out of Settle into helpers, the loss-bounds one taking the number of errors as a parameter. Then I can expose a GradeSure(advice, errors) check, and Advise can ask for kSureErrors + 1.0 at the first multiple, + 0.5 at the second, and kSureErrors after that. This beats adding a flag to Settle because Settle's own uncertain field keeps its meaning. An ungraded advice counts as sure.

In the test, I wrap the existing advice construction in a lambda so I can reuse it. A case of 3.80 ± 0.25 should be sure at kSureErrors but not at one error more. That pins down that the errors argument really widens the bounds. It also checks that at the base margin GradeSure calls the grade sure.